The file-pool editor's Apply and the Settings window's Save both make the plug-in initialize again, but they do not all share one ordered path with preset loads and Init Patch. An Apply runs on its own background task, so it can reach the host out of order with an Init Patch clicked just before it. A failed Save of the morph exclusions is silently dropped, so the window closes as if it worked. When a worker thread cannot start, the dialog always says "Load Preset Failed", even for Apply or Save. These changes should run in the order given, off the editor's thread, and report their own failures under their own titles.

Right now the preset queue declares `spawn_init_patch` alongside two helpers that return `shared_future<void>`, `spawn_apply_file_pool` and `spawn_store_morph_exclusions`. Those helpers give the caller only a `shared_future<void>`, so any outcome is lost. The exclusions job even discards the result of `store_morph_exclusions` on purpose. The file-pool editor has its own separate `spawn_apply_file_pool`. It chains a `BackgroundTask<bool>` after the previous Apply, which keeps Applies ordered among themselves but not against preset loads or Init Patch. On top of that, `PresetLoadQueue::submit` always shows `kLoadTitle` when its thread fails to start, whatever the job was.

I don't want a bespoke spawn function for every kind of state change. Instead I'll add one generic entry point in this header: a template that runs a `std::function<T()>` on `context.loads`. It passes the value back through a promise wrapped in a `BackgroundTask<T>`, which also carries a fallback. Callers such as the pool editor and the Settings window can then poll for a real result, `bool` for the pool. If `work` throws, the exception goes into the promise and the task yields the fallback. If the queue cannot start its thread, the job is dropped and the promise never gets a value. That case probably needs a look to confirm `BackgroundTask` treats a broken promise as the fallback.

`submit` gains a `failure_title` parameter, defaulting to "Load Preset Failed" so preset loads keep their wording. Apply passes "Apply File Pool Failed" and the Settings save will pass "Save Settings Failed". The two old void helpers go away. The pool editor's version drops its chaining and takes a `PresetContext`. Editor state needs to own the queue and hold the pending Apply, and the Settings window needs a save path that stores exclusions and then calls `refresh_quant_grids`, reporting failure.

Tests should pin down four things. A Settings save queued after a pool Apply waits behind the host, and the window reports busy until then. An Init Patch queued before an Apply reaches the host first, so the Apply's pool wins. Without a host, both the Save and the Apply show their own titled dialogs. A failed Save leaves the old exclusions in force and the window open.